The client-contract window has no way to produce a data subject's dossier for the client it shows. When a client asks for their data, staff need to record the date of the request and issue the dossier from that window. The date matters because the legal deadline runs from it, so it must not lie in the future.

Today the TFrm_Contrato_Cliente window loads a client by CPF into Dm_Dados->QrContrato_Cliente and lists their contracts in DBGrid1. It offers nothing for a data-subject request. I am adding a date picker for the request date and a button to the Pn_relatorio panel below the existing client fields. FormShow defaults the date to today, next to the Dt_Inicial and Dt_Final defaults. I am putting this on this window rather than on a separate form because it already knows which client is loaded. The button's slot hands the CPF and the date to contracts::emiteDossie, so the checks sit in the slot before that call.

There are two guards. If no client is loaded (the query is inactive or empty), the slot shows the "Informe o Documento" message and puts focus on Me_Cpf. A request date later than Clock::today() is rejected, because the legal time counts from the request. Today itself passes. The two messages sit as static strings beside kCpfNaoCadastrado. A test should check both rejections, that today is accepted, and the focus behaviour.